Comments across the runtime say "spec" for three different things: a `FunctionSpec` with its `Signature`, a `PyType_Spec`, and the module specs the loader supplies. A reader cannot tell which one is meant. Each comment should name the exact type it means.

The function file's comments say the spec and its signature need not outlive the call that makes the function, and that `is_function_of` compares bodies because "the spec itself may be gone". The header for `make_function` and `is_function_of` uses the same loose wording. Elsewhere, `make_type` takes a `PyType_Spec` and the module loader hands out module specs to the host's import machinery. In a runtime that sits this close to the host's C API, a bare "spec" most likely makes a reader think of whichever kind they know best. So the wording is the cause, and nothing in the behaviour is wrong.

I'll replace each loose "spec" with the type name in backticks, such as `FunctionSpec`, `Signature` and `PyType_Spec`, or with "the declaration" where the type is already named, and write ModuleSpecs in the loader's comment. Parameter names like `spec` stay as they are, because renaming them would spread the change into code for no gain. Only comments change, so there is nothing new for a test to pin down. Building the project still confirms nothing else moved.